Every synchronous read on a protocol driver starts from empty values storage, so each read pays for a fresh allocation. I want a driver to keep and reuse that storage from one read to the next. This must not break an application whose read result handler reads another block on the same driver: the values the handler is looking at must stay unchanged while that nested read runs.

Today TProtocolDriver::Read declares a local TArrayOfDouble, fills it through ReadValues, passes it to tagRec.CallBack, and drops it. I want to keep that buffer in a driver member so its capacity carries over to the next read. The member sits beside the other driver state and is guarded by CommandLock. The catch is re-entrancy. A callback such as a block's CommandResultCallBack may call Read on another block, which comes back into TProtocolDriver::Read while the outer handler still holds a reference to its values. If both calls shared the member directly, the inner ReadValues would overwrite the outer handler's values in place. My plan is to move the member out into the local at the start of Read and move it back after the callback. A nested call then finds the member empty and uses storage of its own. When it puts its buffer back, the outer call's final move-back replaces it. That is acceptable, since only reuse is lost.

The test needs a block whose handler reads an inner block at a different address. It records values[0] before and after the inner read. The outer block reads twice, so the second read runs with storage kept from the first. The test then checks that Before and After both stay 7, that the outer element is 7, and that the inner block sees 9.